The test sources don't match the project's formatter output. In this file, the include of the case-name helper sits out of alphabetical order, and a concatenated string literal is laid out differently from what the formatter produces. Bring the file into line so format checks stay quiet and future changes carry no formatting noise.

This is a formatting-only pass over the test file, with no behavioural change. The include block lists "tests/support/case_name.h" after fake_system_env.h and temp_folder.h, so it is not sorted. I move it ahead of them, which is where an alphabetical include sort places it. In ByteOrderMarkIsReadAsIfAbsent, the BOM bytes "\xEF\xBB\xBF" are deliberately kept as a separate literal from "DovraAddIn=1...". Splitting it that way probably keeps a following hex escape from swallowing the "D", which is itself a hex digit. The formatter wants each adjacent literal on its own line under the wrapped argument, so I break the call that way and keep the two literals separate.

The same pass touches the other test sources, with the same include move and rewrapped INSTANTIATE_TEST_SUITE_P calls. Nothing semantic should move. The existing tests are the check: the BOM test still writes identical bytes and still expects LogOptionalIsOn to be true and the level to be llWarning.